Building the font atlas spends too long on color emoji. The emoji font supplies glyph bitmaps that are usually far taller than any UI line height we render at, so every emoji gets shrunk a long way. That work runs for each emoji at every line height, and it slows startup. The emoji should still look the same at every size, but preparing them should cost much less when the source bitmap is much larger than needed. Small sources, and sources close to the tallest line height, must not lose any detail.

Today the async task in `build_fonts` opens its own FreeType face. It calls `load_color_glyph` for each entry in `kEmoji` and hands back the full-resolution premultiplied RGBA bitmap. Each bitmap is later area-averaged down to each line height, and that averaging probably reads every source pixel. When the source is many times taller than the target, most of those reads go on pixels that end up averaged together anyway. I could make the scaler faster, but a cheaper step is to reduce the source once, up front, inside the decode task that already runs off the main thread.

The plan is a box filter that halves width and height. Each output channel is the rounded mean of a 2×2 block. Averaging each channel on its own is correct here only because the data is premultiplied, so colour and alpha stay consistent. I halve only when `height / 2 >= tallest`, with `tallest` taken from `heights.back()`, which is probably the largest entry if `heights` is sorted; I should check that. The halved bitmap is therefore still at least as tall as every target, so later scaling stays a downscale and the area average comes out the same up to rounding, for a quarter of the reads. I halve only once rather than looping. Repeated halving would save more, but one step keeps the logic plain. When `heights` is empty, `tallest` is 0 and the condition always holds. That is probably harmless, since no line height would use the emoji. Odd widths or heights drop the last column or row, which is a tiny loss on a large source.

The lambda has to capture `tallest` by value, because it runs on another thread. A test should check that a known 2×2 block averages with rounding, that odd dimensions are truncated, that `colored` carries over, and that a glyph whose half-height falls below the tallest line height is left unchanged.